The folders Tarnwell keeps for itself are created with the default permissions today. That is the application-data folder and the Tarnwell folder under Documents, and they can end up readable by other users on the same machine. Those folders hold logons, logs and exported data, so both they and any folders created on the way to them should be accessible to their owner only.

Right now `Folders::Ensure` creates paths with a plain `QDir().mkpath`, so every new folder gets the ordinary default mode. `AppData()` and `Documents()` just return the Tarnwell path with no further step. `KeepPrivate` already exists in this file and can tighten an existing path. So the cause is that creation never asks for owner-only access, and folders that already exist from older runs are never tightened. I'll switch `Ensure` to the shared `MakePrivatePath` helper so new folders start private. Then I'll call `KeepPrivate` on the Tarnwell folder in both `AppData()` and `Documents()`, which covers folders that already exist. I don't want to apply `KeepPrivate` inside `AppDataSub` or `Ensure` in general. Only Tarnwell's own folders should be narrowed, not arbitrary parent or user directories.

The other callers need the same treatment, and they are being changed together with this: the SQL writer, the bad-file creator, the log appender and the settings store. A test should check that a freshly created Documents or AppData Tarnwell folder is owner-only on Unix. It should also check that a pre-existing folder readable by others is tightened after the call.